When a Quillmark bid is imported into an installation that lists no resource, the import quietly creates a first resource ("New resource") and puts the bid's tasks on it, and nothing tells the user. Someone later finds a resource name that nobody typed. The import report should say that a resource was made for the tasks, next to the usual "<job> imported" line. A test should hold this in place.

GetCurrentResource is where the first resource gets created when the crews table is empty. The bid import asks its host for the current resource and then runs as normal. The "<name> imported" text goes on the first status panel. Notes collected during the run, such as names cut to fit and sections moved to free time, come out at the end of the run on the second panel. The import never learns that a resource was created, so it has nothing to report. I am adding a ResourceWasMade query to the host interface so the importer can ask after the fact. Changing GetCurrentResource's return value would break its other callers. At the start of a run, if the host says a resource was made, I push data::kFirstResourceMade into the run's cuts. That way the message rides the existing end-of-run reporting and does not need a new channel.

The test host in this file needs the override. I give it a settable resourceMade flag, defaulted to false, so existing tests keep their output. The new test appends an iproj row so the bid has a project, sets the flag, and imports bid 501. It then checks that panel 0 still shows the normal "imported" line and that panel 1 is non-empty and contains the shared message text. I test with contains rather than exact equality so that other notes on the same panel do not break it. The QB importer and the query page need the same wording, so the text lives in one shared constant in mainstate.h.